When an image-edit job never reaches a final status, the app keeps polling forever. The loading overlay, which covers the back button, stays up for good. After a bounded wait of about ten minutes, the run should end the way a failed status request does, with the usual error alert.

Today the session starts polling once the upload's answer gives a jobId. After every status answer that is not final, it schedules another pollJobStatus after repollDelaySeconds. Nothing limits how long this goes on, so a service that never finishes the job leaves isLoading and isPolling set, and the overlay traps the user. I add jobTimeLimitSeconds, defaulting to 600, to ImageEditServices. The deadline is set in handleGenerateResult, and pollJobStatus checks it before sending a request. I check there rather than counting polls, because the repoll delay can vary. Once past the deadline, the session builds a Transport NetworkError whose description gives the limit in minutes and feeds it to handleJobStatusResult. The existing failure path then shows the alert, clears jobId and logs polling_failed.

Time comes from an injectable steadyClock, which falls back to the steady clock when it is empty, so tests don't have to wait. The comparison is >=, so a poll exactly at the limit fails. The test should pin that. At 599 seconds a second request still goes out. At 600 seconds the alert appears, the analytics error mentions "10 minutes", and no further request follows.